The main window class is swollen: it personally handles every way a player's answer refreshes the screen. That covers the text-entry panel, the poll period, the volume and Mute button, the seek bar, the log values, the status bar and the Play/Pause glyphs. This should live apart from the window so it can be reasoned about and tested on its own. Tests and the screenshot tool must keep working.

Today TF_Main_Control carries Set_Volume, Repaint_Play_Pause, Set_Text_Mode and the other answer-refresh methods directly. Callers such as this glyph test, the screenshot tool and the window tests reach them on the window itself. I am moving that role into a separate object, StateView. It implements the answer-view interface and holds pointers to the pad, commands, layout, poll, volume control, status bar and status push it updates. The window exposes it through stateView(). I prefer composition over keeping thin forwarding methods on the window, because forwarding would leave the window's surface as large as before.

In this file the change is mechanical. I add the state_view.h include and route the Repaint_Play_Pause and Set_Volume calls through window->stateView(). The assertions stay unchanged. Play is repainted and Pause stays idle while playing, and the reverse holds when paused. Mute takes ImageIndex 11 and differs from the sound glyph, and it returns to that glyph when unmuted. Keeping them unchanged pins down that the extraction changes no painting behaviour. Other callers, such as the screenshot tool and the window tests, need the same rerouting.